Explosion pieces are still advanced by a free function in the scenery code that reaches into global frame timing and the playfield bottom. It should move into the effects object that owns the explosion collection, so the session-owned state updates itself. Frame-step ageing and off-screen removal must stay as they are.

Today UpdateExplosions takes a SpriteCollection, reads g_sngFrameFactor and B() directly, and returns false on a GameError so frmMain can Beep(). It moves each piece, advances AnimTheta, steps the frame and ages the piece when theta passes 1, and removes it when inactive or when LocationY reaches B() + 64. Now that the explosions collection belongs to the session's effects object, which already has SpawnExplosion taking a host and UpdateSplash taking a frame factor, the update belongs there too. It will take the frame factor and a PlayHost and beep through the host instead of returning a flag. I'd probably read the bottom from g_rcPlayfield.bottom, though I still need to check that this matches B().

I remove the free function here and drop frmMain::UpdateExplosions. Its callers and the scenery tests then call the effects method directly. The tests should still pin down the existing behaviour: a piece ages once per frame step, so with AnimSpeed 0.25 it steps every fifth frame and dies on the third step when MaxLife is 2. A piece at 415 + 64 is removed after a single update.